The web UI toolkit has no way to draw a chart. We want to show message counts over a year: a bar per day, a line of monthly totals on its own scale, and month labels along the bottom. Screen-reader users should get the title, a short summary and the line's points as a table instead of the drawing. Tests need to read back whatever data a dialog put into the chart. Separately, the text editor's 8 MB size limit is private to its implementation. Callers and tests should be able to see that limit.

Today the control kinds stop at UI_TEXT, a read-only block of wrapped text. Nothing lets a program hand structured numeric data to the browser. ControlState holds items, selection, scroll requests and colour, but not a data set a page could draw. The only way to show daily counters would be text, and that is neither readable at a glance nor a chart.

I'll add a UI_CHART kind and a Chart(id, width, height) helper next to TextBlock, with width in characters and height in lines like the other controls. The data becomes a plain struct, ChartData. It carries the title, the summary and a slot count, with zero slots meaning nothing to draw so the summary can say why. It also carries tick positions with their labels, and two ChartSeries: bars and line. Each series has values, an optional slot per point (empty means point i is slot i) and per-point labels for the accessible table. The other option is to encode everything into the control's text string. That would mean a parser in the browser and would lose the typed read-back that tests want.

SetChart stores the data as a shared_ptr<const ChartData>, because window snapshots copy control states and copying a year of values each time would be wasteful. It also bumps a chartSerial, so the JSON carries "cs" and the browser can tell when to redraw. SetChart ignores unknown ids and controls that are not charts. GetChart returns nullptr when nothing has been set. ControlJson emits the chart only when one exists. The series arrays go out as numbers and the labels go through JsonString so they are escaped. The browser-side drawing and the table for screen readers still need writing.

The editor limit moves to the header as kTextEditorMaxBytes (8u << 20), so I need <cstddef> for size_t. EditTextFile keeps the same check against it. The counter reader is switching to monitorfs::ReadFileHead, and its tests should pin down that empty files, FIFOs and directories all read as zeros without blocking. Chart tests should check that GetChart round-trips and that SetChart on a control that is not a chart does nothing.